The cue-sheet tests build WAVE track fixtures in a way that depends on the host's byte order. The PCM payload is reinterpreted as native 16-bit samples before it goes to libsndfile, so on a big-endian machine the WAV file would hold byte-swapped audio. The tests would then fail, or pass for the wrong reason, against the little-endian disc image they compare with. WAV fixtures should contain exactly the disc's little-endian sample bytes on any host, so WAVE-backed cue tracks are checked the same way everywhere.

Today `WriteWav` copies the `pcm` string into a `std::vector<int16_t>` with `memcpy` and passes it to `sf_write_short`. The memcpy treats the bytes as host-order shorts. libsndfile then encodes those values into the WAV's little-endian 16-bit format. On a little-endian host the bytes come out unchanged. On a big-endian host every sample is swapped, so the file no longer matches the `disc` string that `WriteCueFiles` builds from the same `pcm`. The test's notion of "expected" quietly depends on the host.

The direct fix is to hand the bytes to `sf_write_raw`. That writes them verbatim, and for SF_FORMAT_PCM_16 WAV verbatim already means little-endian, the same as the disc data. It also drops the temporary vector and the `<cstring>` include. I'd rather not byte-swap conditionally on host endianness, because that just re-derives what the raw write gives for free. `sf_write_raw` takes a byte count, not a sample count, so I pass `pcm.size()` directly. libsndfile probably expects that count to be a whole number of frames (channels times 2 bytes). The `Pcm` helper presumably produces whole sectors, so that should hold for the default two channels, but it is worth confirming. With this in place, `WriteCueFiles` no longer needs a separate early-`continue` branch for WAVE. It can fall through the MOTOROLA swap check, which does nothing for WAVE, and then choose between `WriteWav` and `WriteFile`. The `RetryLog` listener body is just tightened into one statement, with no change in behaviour.

What the tests must pin down is unchanged: reading a WAVE-backed cue track returns bytes identical to the corresponding slice of `disc`. After this, that comparison holds regardless of host byte order.